The geometry-restore test for the photo view window sets up its starting position by opening a real window, moving it, waiting and closing it. That setup goes through the window system and can be fuzzy or slow. The test should start from an exact, known saved position so it checks only that the window is restored precisely and does not creep.

Right now, for each case, WindowGeometryIsRestoredExactly opens a PhotoViewWindow on kSamplePhoto, shows it, waits until it is exposed, calls setGeometry with c.placed, waits 20 ms and closes it. The saved position is then whatever the close handler writes after the window manager has had its say. That setup can be adjusted by the platform or affected by timing, so the test's starting point is not exactly c.placed. That muddies the rounds that follow, which are meant to check that there is no creep from one start to the next.

I would rather write the saved state directly. Through CreateExtRegistry("WinPos\\frmPhotoView") I can put Left, Top, Width and Height from c.placed, plus WindowState 0, into the store. This probably matches the keys the window reads on open, and I need to check that against the window's load code. The restore loop stays as it is. The test should pin down that the first restore lands on exactly the stored rectangle and that later rounds match it.